Every CPU read of cartridge ROM currently goes through the board's full address decoder, even on plain LoROM and HiROM carts whose memory map never changes. Opcode fetches and operand reads from ROM are the most common bus accesses, so this costs a lot of time in emulation and in the bridge's bus path. We want ordinary ROM reads on fixed-map boards to be served quickly, with results identical to what the decoder would return. Addresses the fast route cannot handle must keep working exactly as they do today.

Today cpu_read8 notes the bus address with cart_note_cpu_bus, which is an out-of-line function call. It then falls through a chain of region checks before reaching read_cart_space and the board's decoder. The bridge read also runs volatile and continuous-location tracking on every access. For a LoROM or HiROM image, a given 4 KiB window always maps to the same contiguous run of ROM. I can precompute that once when the image is loaded: a table of 4096 page pointers indexed by (bank << 4) | addr >> 12. A null entry means "use the slow path".

I don't want to reimplement the LoROM/HiROM formulas a second time, because they could drift from the real decoder. Instead, build_rom_pages asks cart_getRomPtr for the first and last byte of each page. It keeps the page only when the last pointer equals first + 0xFFF. It skips WRAM banks 7E/7F, the low half of banks with bit 6 clear (the I/O and WRAM mirror area), and any page where cart_sram_offset reports SRAM at either end. This way the table can only agree with the decoder. It bails out for other board types, for a missing image, for images under 0x1000 bytes, and for sizes that are not a power of two, since mirroring then may not be page-uniform. The table is cleared first, so a reload never leaves stale pointers. It gets built at the end of cart_load, after g_rom is committed.

cart_note_cpu_bus moves inline into the header so the fast path stays cheap. Callers still set open_bus and the fetched opcode. Tests should compare the table path against cart_getRomPtr for every bank and address on LoROM and HiROM images, including boundaries next to SRAM, and should check that an odd-sized image leaves the table empty.